The members of the shared state structs still carry a leading "g" that belongs to globals, as in gGuiWidgetsState.gGuiSaveCount, gCoreState.options.gLanguage and gPlatformState.gMouse. Every access doubles the prefix. Readers cannot tell at a glance whether a name is a global object or a field inside one. The members should lose the prefix everywhere they are used, including the engineering, checkpoint-chooser and read-out drawing code and its tests. No drawing, hit-testing or list behaviour may change. The goal is a codebase where "g" reliably marks only a true global.

The read-out drawing code reaches into several state objects. gCoreState.options.gLanguage picks the text column for ByLanguage, the contact row, the repair team and the component list. gGuiSharedState.gFeedShowing decides whether the text feed takes the component list's place. gGuiWidgetsState holds the engineering focus, the view mask, the team and the whole checkpoint chooser: gGuiSaveCount, gGuiSaveIds, gGuiSaveNames, gGuiSaveChosen, gGuiSaveListOpen and gGuiSaveListShown. gPlatformState.gMouse supplies the pointer for the chooser's hover test. Each of these is a member, yet each is named like a global, so a line such as gGuiWidgetsState.gGuiSaveChosen reads as two globals.

The cause is simple. The fields carry global-style names inside the state structs, so the "g" prefix no longer marks a global. I want to drop the leading "g" from the members and keep it only on the state objects themselves. That makes gGuiSaveCount become guiSaveCount, gLanguage become language, gMouse become mouse and gFeedShowing become feedShowing.

I could leave the members alone and add short local aliases in this file, but that only hides the inconsistency here and leaves it everywhere else. I could rename the outer objects instead, but they really are globals, so their prefix is correct. Renaming the members in the struct definitions is the only way the compiler enforces the change everywhere. Any missed use becomes a build error instead of a silent divergence.

The rename touches more than this file. The struct definition for GuiWidgetsState changes, including fields this file never reads, such as guiWindows, guiHotWindow and guiClip. Its comments should follow too, for example the note that now names guiFullScreen. The engineering focus-walking code uses guiEngFocus and gGuiCockpitState.guiEngFollow. The read-out tests set guiSaveCount, guiEngViewMask, guiEngTeam and mouse directly. The headers that define the options, platform and shared state structs also need their fields renamed, and every other reader of language, mouse and feedShowing across the project still needs a look. This is a wide but mechanical sweep.

Behaviour must stay identical, and I should check the logic that sits beside the names. The language index is still clamped to below 3, with 0 as the fallback. The system button still tests its bit only for an index from 0 to 15. The team button still places itself at (team - 1) * 98 + 50. The chooser still closes and hides itself when the count is zero or less. It still clamps the refreshed count to between 0 and kGuiSaveListMax, resets the chosen row to -1 on refresh, and picks a row when the mouse lies inside the row's box-to-text span. I must not reorder or retype any of this while renaming, and the int16_t cast on the chosen index stays.

The existing read-out tests already pin the behaviour down, so they only need the new names. The engineering test checks the focused row is framed and that the system button's state follows the mask. The chooser test checks that an empty list clears both the open and shown flags. With twelve entries and the mouse on the fourth row, it checks that the list is shown and row 3 is chosen, and it also checks the colours of the chosen box, an unchosen box and the title rule. If those tests compile and pass unchanged apart from the names, the rename has kept behaviour intact.